The test support can only run this build's zuv-cli. The memory-limit tests therefore carry their own copy of the fork/exec code just to run a release binary under an address-space limit. The support should be able to run any program, optionally with such a limit. A child killed by a signal should also be reported with its signal rather than as -1.

Today run_binary starts zuv_binary() with posix_spawn, sending stdout and stderr to files. A child that does not exit normally gets status -1. The ladder test has its own run_limited that forks, opens the capture files, sets RLIMIT_AS, execs the release binary and reports 128 plus the signal number. posix_spawn has no portable way to set a resource limit in the child, so that test reimplemented the whole routine. I'll generalise the shared helper: it takes the program path, the arguments, the environment and an optional address-space limit. It uses fork and execve, with only calls that are fine between fork and exec. run_binary becomes a thin call that passes zuv_binary().

Any failed step in the child ends it with 127, like a shell that cannot run a command. The ladder's separate codes 120, 121 and 122 go away, so callers that checked those codes probably need a look. Reporting 128 plus WTERMSIG changes what run_binary returns for a signalled child. Existing tests that expected -1 still need checking. run_limited shrinks to one call. The header needs <cstdint> and <optional>, and the source needs <sys/resource.h> in place of <spawn.h>. A test should check that a limited run that runs out of memory reports a nonzero status, and that run_binary still captures output the same way.